Match rules get wiped too easily. When new app-match JSON arrives, the game rules from the last catalogue are dropped until the next hourly answer. Each catalogue answer also throws away everything and rebuilds from a stored copy of the JSON. Rules should persist: each JSON update and each catalogue answer should add its rules after those already held.

Today `SetAppMatchRulesJson` parses into a fresh `AppMatchRules` and replaces `rules_` outright. It also keeps the text in `rulesJson_`. `SetMatchGames` then builds another fresh set: it re-parses `rulesJson_` and appends one rule per startup entry that has a shortcut or an exe path. The effect is that whichever call runs last decides the whole rule set. A JSON update discards the game rules, and the shortcut manager has to carry a copy of the JSON only to rebuild from it. I'd rather treat both calls as additions to one held set. `SetAppMatchRulesJson` calls `ParseJson` on `rules_` under `stateMutex_`. `SetMatchGames` calls `AddRule` on `rules_` directly. With that, `rulesJson_` can go. I still need to check that `ParseJson` appends to an existing set rather than resetting it, since the header comment will promise that.

Repeated catalogue answers now repeat their entries. Nothing de-duplicates them, so the tests must state the new order exactly. The manager test should call `SetMatchGames` twice and expect "excel", "game", "game". The model test should be renamed to say the rules are added on every answer. It should expect the exe rules of all three answers after the JSON ones, and the JSON "contains" rules appearing only once.